The single-word addition path is written out twice, once in the general add routine and once in the inlined fast path of the core add. Both copies add or subtract two aligned operands, work out the result length and sign, write the header and store the digits. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared piece of logic for this case that both callers use, with the results unchanged. Future changes to the word case should then be made in one place.

Right now `add_general` and `add_core` each hold the same block for operands that fit one 64-bit word. The block shifts each operand by four bits per position of its low end above `lo`. When the signs match it adds with `add64`, takes `hi - lo + 1` as the length and adds one more if `r` has bits beyond that, and keeps `sa` as the sign. When the signs differ it subtracts the smaller from the larger, takes the length from `len64`, and uses sign 0 for a zero result, otherwise the sign of the larger operand. After either branch it calls `fx_head` with `-lo`, stores `(p + 1) >> 1` bytes of the nibble-swapped result after the two-byte head, and returns 0. The only real difference between the two copies is how the operands are obtained: `add_general` takes `lo64` of the loaded vectors, while `add_core` nibble-swaps and masks bytes it reads itself. The shift and everything after it are identical.

I'll move the shared part into a small inline helper. It takes the already-aligned words, both signs, `hi`, `lo` and the output pointer, and returns the status, so each caller ends with one return. I'll do the alignment shift at the call site, inside the argument expression. That way the helper assumes nothing about where `la` and `lb` come from. The other option is a helper that takes the unshifted values plus `la` and `lb`. That would fit too, but it widens the interface for no gain. Passing aligned words matches what the block actually works on.

The helper has to be `inline` and not noinline, because `add_core` is the hot inline path and an extra call there would cost speed. `add_general` is marked noinline for other reasons, and inlining into it is fine. The helper has to be declared before `add_general`, and `add_core` comes later in the file, so putting it right after `add_wide` covers both.

The preconditions stay with the callers, and I should say so in a comment. The span `hi - lo` must be under the word limit, so the result plus a carry fits in 64 bits. `hi` must be under the magnitude limit. And when the signs match, neither operand may be zero. `add_general` checks all of this in its guard. `add_core` sends zero operands to `add_general` before it reaches this point. Its other checks are above the fast path, and I should confirm they still imply the same bounds. The carry test `r >> (4 * p)` depends on `p` being at most 15 here, so the shift stays below 64. That holds because `hi - lo < kWordDigits`, assuming `kWordDigits` is 15 as the comment says. For an exact cancellation, `len64` gives 0, so the sign becomes 0 and the head records zero length with exponent `-lo`. That behaviour is unchanged. Whether it is the right canonical zero is a separate question and not part of this refactor.

Nothing else should need to change. The helper writes the same bytes as before, and callers still return 0. I'll check that no other place in the file has a third copy of this block.

For tests, I want to cover both entry points with the same inputs and get byte-identical output. The cases to include are a same-sign add that carries into a new top position, a same-sign add without a carry, and a mixed-sign case where each side is larger in turn so both sign outcomes are exercised. I also want an exact cancellation giving zero, operands with different low positions so the alignment shift matters, and a span right at the edge of the word case. Subtraction through `negate_b` should also be covered, since it flips `sb` before the helper sees it.